The lookup-table amplifier solves in single precision, and it accepts property values and table entries that are not finite numbers. A NaN or infinity in VinMin, VinMax, DeltaV, or in a Vout or Iin table reaches the stamps and poisons every later solution of the circuit. The amplifier should follow the rest of the solver interface to double precision. It should also reject non-finite numbers when the component is set up and when a control changes a table, with a message naming the key and the component.

Today the amplifier's header overrides the stamp accessors with scalar pointers and takes Eigen::VectorXf. It keeps vinMin, vinMax, r, deltaV and the Position fields as float. The component base class now declares the stamp methods with double pointers and Eigen::VectorXd, so this class has to follow or its overrides stop matching. I widen the overrides, the position and interpolate helpers, the rhs vector, the range members and Position to double. In the source, the float literals (1.0f, 5.0f, 0.0f) and the maxReserved constant go to double to match. The table type itself stays as it is, and requireFinite's scalar input simply widens to double.

readRequired only tests that a key exists, and the greater-than-zero check on DeltaV probably lets an infinity through. The base class now offers requireFinite, which returns a finite value. Otherwise it throws "<key> must be a finite number. <typeName> name=<name>, value=<value>", with a "propertyChanged: " prefix when a control made the change. I pass readRequired's result through it.

Tables need the same check for every entry, both in init and in propertyChanged. So I add a small private helper, requireFiniteEntries, that loops over a table and carries the changed flag. checkTables calls it for Vout and, when present, Iin, right after the empty check. propertyChanged calls it on the incoming values before they replace the table, so a rejected update leaves the old table in place.

Tests should check that VinMin, VinMax and DeltaV set to NaN or infinity throw with the key named. A NaN inside Vout or Iin at init should throw without the prefix. The same value arriving through propertyChanged should throw with the prefix and leave the previous table unchanged. A finite interpolation should still give the same voltages as before, within double tolerance.